This test file no longer matches the code it exercises. The startup safety copy now reports a detailed outcome instead of a plain yes/no, and the test still hard-codes the copy's file name as "CartellaClinica_bak_1.db". One test also keeps an unused reference to the message responder. The tests should check that the copy was actually made, and find its file however it is named.

The file-list test now runs `frmDatiStile->CopiaSicurezzaAvvio()` inside QVERIFY, as if it returned a bool. It then assumes the backup lands at `archivio + "/CartellaClinica_bak_1.db"` and puts that path into the `nuovi` list next to the settings file, the global config, the new archive files and a crash report. Because the safety copy now returns an outcome with a state, a truth check no longer says what I mean. Wrapping it in QVERIFY only tells me something came back, not that a copy was written. So I compare `.stato` with `EsitoCopiaSicurezza::Stato::Fatta`. That way a copy that was skipped, or one that failed, makes the test fail.

For the path, I don't want to copy the naming rule into the test again. I ask the archive checker in `data/ControlloArchivio.h` which copies it sees for `archivio`, using `ControlloArchivio::Copie`. I require that list to be non-empty, then use the first entry's `file`. This ties the test to the same logic the program uses to find backups, so a change in naming or numbering won't silently break it. An empty list fails with a clear reason instead of a missing-file error later. Separately, in the test that starts with the old settings, `RispostaMessaggi &risposte = avvio.risposte()` is never used, so I drop that line. The responder is probably still set up inside the startup helper.